When a sink connection is opened, the open result and the platform's own state change can both report "open". Nothing currently defines what receivers see in that case. Both reports should reach receivers, in a fixed order, rather than being merged or dropped.

In the existing stateChange coverage, each open is reported once, so nothing fixes what happens when the platform raises its own state change on top of the open result. That is a realistic sequence, and I want the contract explicit: receivers see both reports. If the engine silently collapses them, it would also drop the platform's more specific state text. I am not adding deduplication. Keeping both reports is simpler, and a receiver that only cares about "opened" can tolerate a repeat more easily than it can recover a lost state string.

The test uses SinkFixture with FakeDelivery::WorkerThread auto-completion, plus a fake option that makes open raise a state change. If the fake does not support that yet, I add it there. The test enables the sink and waits for the two setup entries, then calls forget and opens the connection. Because delivery happens on a worker thread, it waits with QTRY_COMPARE for four entries. It then checks their exact order: connectionOpened, stateChanged(Opened), connectionOpened, stateChanged(Connected - Audio Streaming).